The proxy tests handle D-Bus messages as raw pointers, and every test has to remember to release each call, reply, signal and received message by hand. When an ASSERT fails partway through a test, the early return leaks whatever the test still holds. The paired release calls also bury the actual checks. I want these tests, and the helpers they share, to own their messages automatically. That way a failing assertion leaks nothing and no release can be forgotten. What each test sends, receives and checks must stay the same.

Right now the proxy tests work with bare DBusMessage pointers. name_owner builds a GetNameOwner call, passes it to observer.call and then unrefs the call. It unrefs the reply only on the path where the reply exists. echo_call hands back a freshly created message, and the caller has to unref it. The tests follow the same pattern: build, send, unref, then ASSERT_NE(reply, nullptr), read the args, and unref again. An ASSERT that fires returns from the test body early, and any message still held is never released. In SignalsFlowBothWays, for example, a failed ASSERT_NE on `got` skips nothing harmful, but a failing check placed after a message is received and before its unref leaks it. HostPeerCallsTheClientAndGetsItsReply has both `incoming` and `reply` alive at the same time, so it is even more exposed.

The fix is to own each message through MessagePtr, a smart pointer that unrefs the message when it is destroyed. The shared test helpers probably already return it, since bus_call, Client::call and Client::wait_message are used that way in the other test files changing alongside this one. Once the helpers return owning values, the test code has to follow, or it would be double-unreffing or mixing ownership styles. I'll change echo_call to return MessagePtr and let name_owner hold both its call and its reply as MessagePtr. The explicit unrefs then go away.

I'm choosing a scoped owner over a cleanup-at-end pattern or a fixture that collects messages, because it matches how the rest of the suite is moving. It also keeps each message's lifetime tied to the variable that names it. Where a raw libdbus constructor returns a new reference (dbus_message_new_method_call, dbus_message_new_signal, dbus_pending_call_steal_reply, and whatever echo_handler returns), I wrap it directly in the MessagePtr constructor or call reset on it. Reassigning `call` or `sig` through reset releases the previous message, which replaces the unref that used to follow each send. Every libdbus function that takes a message gets `.get()`. Client::call takes the MessagePtr itself, so I pass `call` without `.get()` there.

Ordering needs care in a few places. In the host-peer test, host_serial is read with dbus_message_get_serial after the send. Before, that read came before the unref. Now the call stays alive until the end of scope, so the read is still valid. dbus_connection_send takes its own reference to the message, so releasing ours later changes nothing about delivery. The pending call is not a message, so dbus_pending_call_unref stays manual. Strings read out with dbus_message_get_args point into the reply, and in the big-body case `text` is checked before `reply` is reassigned, which keeps it valid.

Null checks change shape. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x) and EXPECT_EQ(x, nullptr) becomes EXPECT_FALSE(x). This works if MessagePtr has an explicit bool conversion like unique_ptr, which I should confirm in the helper header. In TrafficBeforeHelloNeverReachesTheClient, `early` is expected to be null, so nothing needs releasing there either way.

The test assertions themselves must not change. They still cover: the UTF-8 echo and the number 42 with the peer as sender, the 1 MiB body surviving the trip, the Fail error text and the ServiceUnknown prefix, signals going in both directions with the correct senders, the serial being preserved on host calls, the second Hello returning the same name with no sender, and Peer-interface relaying with `seen` equal to 1. Only ownership changes, so passing these tests unchanged is the check that the conversion is correct.